Every test class sets up its fixture in initTestCase by repeating the same lines. It validates the temp dir, points Putanje at it, opens the test database, and builds and opens TDM. Some classes also set the clock, skip pauses or set the reports folder. The copies differ slightly and tend to drift. I want one shared setup helper so each test states only what is special about it.

Right now TstServis::initTestCase checks m_dir.isValid(), calls Putanje::postaviPodatke and postaviKoren with the "win" subfolder, calls TestBaza::otvori(), and then resets m_dm with a new TDM opened on TestBaza::veza(). The other suites do the same, each with its own additions. Some keep the result of otvori() in m_db. Some call Sat::postavi or Sat::preskociPauze. Some call Izvestaj::postaviFolder, one plainly and one through QDir's absolutePath. TstServisBaza builds the "win" path by string concatenation instead of filePath. I'll move this into a TestKasa::pripremi helper that returns bool, so QVERIFY still fails the test case when setup fails. It takes the dir, the TDM holder, an options struct with designated fields (sada, preskociPauze, izvestaji), and an optional pointer for the database handle.

A plain function with defaulted options fits these small per-suite differences better than a base fixture class. For TstServis only the default options are needed. I still need to check three things. First, the helper should probably also set the clock before the database opens, because TstFakture does it in that order. Second, the two reports-folder forms should end up at the same absolute path. Third, in TstServisBaza the helper moves ahead of the proxy and ini setup, so I need to confirm that ordering change is harmless.